Opening a curve file can make the viewer build far more curves than a view can show or tell apart. A text file of a few megabytes with a heading of millions of columns, or a data file whose header claims hundreds of thousands of curves, is read in full and tries to make every one. Such files should be refused before any curve is made, with one message naming the largest curve count allowed and the file. A file right at the limit must still load whole. A text file's first index that does not fit the step type must also be refused.

Today both readers trust the curve count they find. In loadAsBin the curve count c and sample count n are checked only against the bytes left in the stream. Once that passes, setCapacity(n) is called and c curves are appended. With small sample counts a modest file can pass that test and still ask for a huge number of curves. In loadAsCsvEx the whole heading line is turned into a QString and split on commas before anything is counted. A heading of two million empty columns therefore builds a two-million-entry QStringList first, and then the model makes one curve per column.

I want one bound, TOscData::sc_nMaxFileCurves, applied in both readers before any curve exists. In the binary reader I put the test after the existing byte check, not before. A truncated or damaged header should still get the usual "File is not correct!!!" message, and only a file that is otherwise consistent but has too many curves gets the new one. Since the read is a lambda that only returns true or false, I set a tooManyCurves flag inside it and pick the message after it returns. The loaded model is separate, so the caller's model stays untouched either way. A small refuseCurveCount helper builds the message "More curves than can be shown (at most N):" followed by the file name, so both readers word it the same.

In the text reader, checking curveCount after the split is too late, because the split itself is the costly step. partCount already counts parts on the raw bytes. A heading within the bound has at most an index column, a time column, the curves, and one empty part after a trailing comma. So more than the bound plus three parts can be refused without splitting. That test is loose, so I keep an exact check on curveCount once it is known. Together they let a file exactly at the bound load, with or without the index column and trailing comma, and refuse one curve past it in every form.

While I am here, the first-index handling is wrong at the edges. It runs after the curves are filled and does toInt() minus 1. For -2147483648, toInt gives INT_MIN and the subtraction overflows. I move the parse ahead of any allocation and read the value as a long long. I refuse values at or below INT_MIN and values above INT_MAX plus one, since their step does not fit an int. So 2147483648 now names step 2147483647. Text that is not a number keeps its old result of -1, which is what toInt's 0 minus 1 gave. Without an index column, first is still set to 0.

The callers need no change beyond showing an empty frame. The fuzz harness for the binary reader should also trap if a loaded model ever holds more curves than the bound.

Tests should cover text at the bound, with and without the index column and trailing comma, reading every curve without a message. They should cover text one past the bound and a two-million-column heading refused with exactly one message naming the bound and the path, leaving zero curves. They should also cover a data file at the bound, one past it, and one claiming 200,000 curves. At the viewer level, opening such a file should give a frame titled with the path, holding no curves, and one message. The three first-index rows pin down the new edges: -2^31 is refused, 2^31 reads as 2147483647, and a non-number reads as -1.